Reclaimable totals double-count space whenever one cleanup line's folder sits inside another's. An example is a developer cache inside ~/.cache. This inflates the dashboard figure, the selected-plan and temporary-items totals, and the pending summary rows. Each folder should count once, credited to the outer place.

Today reclaimableBytes, selectedPlanBytes, and the temporary-item totals just add each item's bytes. The pending summary rows and runAutoClean do the same. A PlanItem that empties ~/.cache/org.swift.swiftpm and another that empties ~/.cache both carry their own figures, so the inner bytes appear twice. The header already has cachePlaces, which resolves temporary rows into places. I'll declare cacheBytesCountedOnce next to it as the sum of those places' own bytes, for the temp-item totals. For plan items I'll add planOwnBytes, which returns one figure per item rather than a single total. The summary rows need a per-line number, and the per-line numbers must still add up to the total.

An inner place is credited to the outer item only when the scan's sizeIndex holds the outer place's figure. Without that figure, subtracting would probably undercount, so the inner item keeps its bytes. The test should pin a safe swift cache of 40 inside ~/.cache with sizeIndex 200. The swift row should read 0, the caches row 200, and pendingBytes 200.